While another installation holds the target folder, the installer waits with no sign of life, and a long installation shows no progress either. The user cannot tell what is happening and cannot cancel. Waiting for the lock and the copying of files should both be visible, and both should let the user stop.

The User interface is gaining calls for long work: one called while the lock is held, one per entry with done and total, and one to close the work window. InstallPackage hands the wait to InstallJournal and checks Progress on each entry, throwing a cancelled failure when it answers false. Every User has to implement these, so FakePlatform, the test double, needs them too. Otherwise nothing compiles and tests cannot drive waiting or cancelling.

The fake has to let a test make the lock look held. In OpenLockFile, after Record succeeds, I make it fail with ERROR_LOCK_VIOLATION for lockHeldTries attempts and count that number down, so retries then succeed. Waiting records "waiting" so the trace shows each wait, and it answers false once the count passes cancelAfterWaits. Progress is not recorded because there are many calls. It only counts them and answers false once done reaches cancelAtProgress. EndWork does nothing. Tests should pin down three things: a held lock leads to waits and then success, cancelling during the wait writes nothing, and cancelling at a given entry ends as cancelled.